The test helper that runs a PC-side update against the mixer emulator still drives the old pieces by hand: a Broadcast thread, a Listener thread, and then an Update thread on the accepted socket. Its results are raw integer codes. The application's update path now goes through a single session object. The emulator tests should exercise that same path and report results as named network results instead of magic integers.

Today runPcSession builds a Broadcast and a Listener and waits until the listener's result leaves -1. If the result is 0, it takes the connection; either way it then stops the broadcast and records its result. Only after that does it start an Update on the socket and wait for its integer result. None of that matches what the window and mixer-update now run through UpdateSession, so the emulator tests cover wiring that production no longer uses. I replace it with an UpdateSession built from the update file and the initializer, with default Options, which means one mixer wanted. I start it and poll. First I wait until Status::waiting is no longer NetResult::pending. If the result is not ok, I stop. Otherwise I wait on mixers.front().result.

PcSessionResult loses its listener and broadcast fields, gains waiting, and update becomes a NetResult. The emulator tests need updating to match. When nobody connects, both fields stay pending, which replaces the old -1 checks. A mid-transfer drop maps to NetResult::cannotSendData. A successful waiting result should mean a mixer entry exists, but I'd still check that front() can't run on an empty vector.